When one run writes the same file twice with different bytes, once through a link and once by its own path, the refusal for the direct write says it "is the same file as" the link. That hides how the two paths relate. It should say plainly that the earlier path leads here.

In OverlapWithEarlier, if the earlier landing has the same bytes, I merge the two by returning its index. Otherwise I build a refusal. When target.links is not empty, this path went through a link, and the message says "is a link to" the resolved text. When target.links is empty, this path is the file itself. The overlap can then only come from the earlier path reaching here through a link, either as a link itself or through a linked folder on its way. Calling that "the same file as" the earlier path is vague and reads as if two paths were copies. I could spell out the earlier path's link chain, but its landing record may not keep that. Saying "is where \"earlier\" leads" is accurate for both the direct-link case and the linked-folder case, and it keeps the message short. I will add a comment saying which side is the link.

The rest of the message stays as it is: ", which this run also writes with other bytes; " followed by UntouchedEnding(target.looked). The other branch is unchanged. Existing tests that match the old wording probably need updating. A test should write a link and then its target directly, with different bytes, and check the new wording on the second one. It should repeat this with a path reached through a linked folder. Equal bytes should still merge with no message.